The test helpers rebuild the store's on-disk layouts by hand. The index-parsing tests build 16-byte index records field by field with a low-level fixed-width encoder, and so do other test files. Every test that needs an index repeats the record layout, so if the format changes, the tests can drift from the code that reads it. Tests should get their bytes from the same place the format is defined, so that the layout lives in one spot.

Right now `records()` in this test file allocates `entries.size() * INDEX_ENTRY_SIZE` bytes. It writes hash, flags, sector and size at offsets 0, 4, 8 and 12 with `encodeFixed32`, which is why it includes "coding.h". `storeOf` in the other store test does the same thing with literal 16s. The header is moving `IndexEntry` and the format constants out to "format.h", and there will be an encoder for whole indexes, `encodeIndex`. So the helper collapses to one call, and "coding.h" is no longer needed here. Keeping `records()` as a thin wrapper leaves the test bodies untouched. The trailing-partial-record test probably still slices or extends the returned vector as before. It's worth checking that `encodeIndex` writes exactly one full record per entry with no header, since `parseIndex` is fed the bytes directly.

The record-order test keeps its data unchanged. Only the trailing comments get realigned, because the formatter wants two spaces before them. Its assertions still pin the lookup rules. Sector 0 is never found. The first qualifying entry in file order wins, and later duplicates are shadowed. The empty name hashes to 0 and finds the first hash-0 record with a nonzero sector. If those still pass unchanged, that confirms the shared encoder matches the layout `parseIndex` reads.